The edit-history and button-transfer code calls far too many unrelated things "slots". EditScope has a field with that name, AppletChange has a method with it, PasteResult has a field with it, and several function parameters use it too. Readers cannot tell at a glance which list a caller means. Each of these should carry a name that says what it holds, such as the new buttons a paste created or the slots a change concerns. The tests should read the same way, and nothing should change in behaviour.

At the moment `PasteResult::slots` holds the new buttons in the order given. `EditScope::slots` holds the buttons an edit may change or delete, and `AppletChange::slots()` returns the slots a change concerns. `copyButtons`, `pasteLook` and `nudgeButtons` also take a parameter named `slots`. In `AppletChange::slots()` a local variable even shadows the method's own name. I rename the paste result's field to `created`, because that is what it records. I rename the scope field and the parameters to `buttonSlots`, and the change method to `changedSlots()`. I could have given everything one generic name, but that would leave the same ambiguity, so I use distinct names chosen by role. Loop variables named `slot` stay as they are, since a single slot is not confusing.

Nothing in the logic moves. The link remapping in `pasteButtons` still indexes the created list, and `commit()` still appends newly appeared buttons to the scope's list. A global rename also touches the comments, so I should reread them afterwards. Callers outside these files probably use the old names and need a look. In this test file the three uses of `pasted.slots`, `pasteButtons(target, copied).slots` and `refused.slots` become `created`. The assertions stay the same: the slots are {1, 2} after a paste, a refused paste is empty, and each repeated paste takes the first slot. The transaction test moves to `changedSlots()`.